The shaping comparison test skips a case with a printed note when its font file is missing, so a missing font quietly passes. A missing font should fail the test and point to the setup script. The fixture font's path should also work on Windows, where backslashes currently leak in.

Right now the shaping loop in MatchesHbShape checks std::filesystem::exists on each case's FontPath. If the file is absent, it prints "skipped … is not installed" and continues. A machine without the Debian fonts therefore reports green while skipping every case whose font is missing. I want ADD_FAILURE with the path and a hint to run scripts/setup-debian.sh. I'll keep the continue so the remaining cases still run and each missing font gets reported on its own. This also matches the VENNICOR_EXPECT_INSTALLED checks used in the fallback tests.

The SymbolMapOnly case builds its path with Testing::FixtureFont(...).string(). On Windows that gives native separators, while the other cases are probably plain forward-slash strings. I'll use generic_string() so the path looks the same on every platform before it goes through Testing::PathText. The test should pin down two things: every case font resolves and shapes, and a missing file shows up as a failure rather than a skip.